A packed event stream can be a decompression bomb. A file of a few tens of kilobytes whose header claims a very large unpacked length gets its target cleared and then unpacked in full. Memory runs out, and render mode fails without saying why. Such a stream should be refused before the sink is touched and before any byte is unpacked, and it should be reported as out of memory. Streams whose length is plausible for their canvas, such as large raw pictures on a big canvas, must still read.

Right now ReadPacked checks the block size and that info.length and info.steps fit in INT32_MAX. It then calls target.Clear() and hands everything to ReadBlocks. None of that relates the claimed length to the bytes actually left in the reader. A stream of zeros that packs down to almost nothing can therefore demand hundreds of megabytes, and we find out only while unpacking, after the target has already been cleared.

I want a bound that is computed before Clear, from in.Remaining() and the canvas in info. Recorded events pack only modestly, so a ratio times the packed bytes covers them. Raw pictures pack far better, but they are canvas-sized, so I also allow a few 4-byte-per-pixel canvases and add a floor for tiny files. Width and height get clamped to 1..kMaxPictureSide so that a hostile header cannot inflate the bound, and uint64 keeps the sum from overflowing. A fixed cap would not work: it would reject legitimate large canvases. Trusting the memory budget during unpacking would not work either, because it fails only after the target has been cleared. When a stream goes over the bound, the reader returns filecode::kNoMemory and calls MemoryBudget::NoteRefusal(). That needs a refusal counter in MemoryBudget. Render mode can then tell that a kRenderCannotOpen came from a lack of memory and warn the user.

The test should build a stream that unpacks to 32 MiB from under 64 KiB. On a 64×48 canvas it must fail, leave the reader at its start, leave the store's contents unchanged, and raise Refusals(). On a 2000×1000 canvas the same file must read through completely.